Assigning a slice of a different length to a TensorVector from Python, for example `tv[0:2] = other` where `other` has three elements, currently raises RuntimeError. A fixed-size list-like type should raise ValueError here, as Python code expects, so callers can catch the usual exception. Same-length slice assignment should keep working.

Right now TensorVector is exposed with plain `py::bind_vector<qx::TensorVector>`. The default slice `__setitem__` from the binding library throws a RuntimeError when the lengths of the two sides differ, and that gets through to Python as RuntimeError. The vector's own binding offers no hook to change that exception type. So I'll put the registration in its own function and define my own slice `__setitem__`. It takes a `py::slice` and another TensorVector, works out start, stop, step and length against `self.size()` with `slice.compute`, and throws `py::value_error` when the lengths differ. Otherwise it copies element by element, stepping by `step`. If `compute` fails, a Python error is already set, so I rethrow it with `error_already_set`. I pass `py::prepend()` so my overload is tried before the library's. Integer-index and other overloads stay as they are.

Negative steps and empty slices should work because `compute` normalises them. `init_core_module` now has to call the new registration function. A test should check three things: a length mismatch raises ValueError, same-length assignment works including with a step, and the vector's size is unchanged afterwards.